The compile thread's job records for program links and for texture storage each carry their own copy of the same mutex, condition variable and started/done/cancelled flags. The code that begins, finishes and cancels jobs is templated or written out by hand for each kind. I want one shared notion of waited-on work, so the handshake is written once and stays consistent.

Right now PendingLink and PendingTextureImpl both declare mutex, finished, started, done and cancelled. In the compile thread, begin and finish are templates over the job type. The link path, both in the destructor and in the worker loop, does not call finish. It locks the mutex, sets done and notifies by hand, so the protocol is copied in three places. I'll pull those members into a base struct, PendingWork, that both jobs inherit from. Then begin and finish become plain functions taking PendingWork&, and the hand-written sites call finish.

I prefer a base struct to keeping the templates. The templates only work by the duck-typed member names, and they leave nothing that states the rule. The rule matters: results are written before done is set under the lock, and read once done is seen. Moving program and no_context out from under the lock is fine only because finish takes the lock afterwards, and the waiter reads them under the same lock. I'll keep that ordering, results first and then finish, and put the rule in the base struct's comment. A test should check that a job cancelled before it starts ends done with its failure result. It should also check that jobs still queued when the device goes away settle with "the device is gone".